Sensor calibration can silently leave a unit worse off than before. Some calibrations compute a new word that does not fit the device's 16-bit cell, and the value is sent cut off or wrapped. Others start from an unusable reference: a typed value that is out of range or not a number, an empty fresh-air value, a flat CO2 table, or an O2 calibration on a platform without one. If the link drops partway through a write, the technician sees only a generic failure. Impossible calibrations should be refused before anything is sent, and a half-written calibration should be reported plainly, including whether the EEPROM is still unlocked.

Today each calibration computes its words and sends them. The checks before sending are thin. The span on platform 5 refuses only a gain that is not finite or rounds to zero or below. The O2 span checks only the rounding. The zero calibrations, the temperature offsets and the rebuilt span tables send whatever they compute. On platform 7 the temperature code wraps corrected points modulo 65536, so an offset that pushes a point past the end of a signed word quietly turns into a very different temperature. Fresh-air zero reads target word 0 without asking whether it holds anything. Nothing looks at whether the channel's table actually spans the value being calibrated against.

The transfer helpers are the other half of the problem. A failed write comes back only as false. For a 34-cell table, or a span that writes the gain and then the target word, some cells may already sit in the device when the failure happens. The technician gets the same message as if nothing had changed, while the sensor now holds part of a calibration.

My plan is to refuse before the first byte wherever I can. I'll add a check that a word rounds into 0 to 65535, and a stricter one for factors and zero words, where 0 means no signal. Tables get checked point by point before they are stored. I considered rolling back on failure instead. But a rollback needs the same dead link that just failed, so I'd rather detect and report. I'll wrap a calibration's writes in a small object. Before each write it snapshots the shadow cells of the range. If the write fails, it treats the calibration as partly applied when an earlier write of the same calibration succeeded or when any shadow cell has moved. It then replaces StatusText with an "interrupted … must be calibrated again" message. For EEPROM ranges, it adds that the EEPROM could not be locked again when EEPROMLeftUnlocked says so. How far that flag tracks the real lock state still needs a look. The table write maps table t to EEPROM 308 + 34·t, 34 cells, so the snapshot covers the right shadow.

There are several edge cases. In span5, the target word has to stay inside its cell under the new gain. Working that out means splitting a pure TargetWordFor out of SetTargetWordValue. If the target word fails the check, I restore the old gain word before refusing, so the image is not left with a gain that was never sent. Platform 7 temperatures become signed arithmetic with a refusal outside -32768 to 32767 instead of wrapping. Fresh air with a zero target gets its own refusal. A table whose points are all equal is refused as having no curve, and a value outside the table's span counts as outside the model. The O2 zero and span refuse on platforms other than 7. O2 zero also refuses a zero reading instead of storing it.

The typed answers should be validated before the wait dialog appears. I'll add a function the frame calls for temperature, CO2 concentration, span gas and O2 reading. It derives the channel's range from the ends of what its cell can hold, converted through ValueToText. It clamps ppm and % to at least 0 and % to at most 100, accepts only plain number text with either decimal separator, and otherwise names the range and unit in StatusText. The header needs the enum and the declaration, and the span action has to move ShowWait after the check.

Tests should pin down the interruption on a platform-61 temperature table. If the unit goes silent after three table writes, the table is half new, the message carries the lock sentence, and the EEPROM stays unlocked. If the unit answers again, the EEPROM is locked and the message has no lock sentence. If the write stops before any point lands, the error stays the plain "Can't save to sensor" and the table is unchanged.